The --vm-url check accepts addresses that only fail later, at every upload. Examples are a bad or missing port, a query or fragment that swallows the write path, a stray space, or a password in the URL where the process list shows it. Such input should be refused at startup, with a clear "--vm-url: " message that never echoes the password.

Today VmLoginFrom requires a URL and a password source. It refuses an authority that is empty or starts with ':', and otherwise passes the URL straight into VmLogin. Anything past that slips through. That includes a scheme other than http or https, a port of 0, out of range or not numeric, a "?db=x" or "#x" that would absorb the write path appended later, unclosed or misplaced brackets, whitespace or newlines, and "user:secret@host". None of these fail until the forwarder tries to post.

I want one parser that the forwarder and the other places that need the address can share, so I'm putting ParseVictoriaMetricsUrl in its own header and calling it right after the existing host check, returning its error. A test should pin down the accepted forms and their normalised bases (trailing slashes dropped, a bare user kept) and the rejected forms. Each error must start with "--vm-url: " and must never contain the password text.